Words that begin with full-width digits before a counter or a date unit, such as ３人, １０本, ２日 or ４月１日, should now get the same readings as their kanji forms (さんにん, じゅっぽん, ふつか, ついたち). When such a word is split back into per-character records, though, each digit still gets its own numeral as its reading, and the reading the rules worked out is lost. Each digit should keep its part of that reading, so that day readings can be written in kana. Readings that carry no per-digit segments, such as よんねん_で for ４年で, must split exactly as before.

Today split_word_reading walks the word one character at a time and cuts the reading to match. A kanji takes the next "_"-ended segment through take_segment. A full-width digit followed by hiragana takes one kana for ２ ４ ５ ９, or else the next two kana. At the end, every record whose surface is of class kClassFullwidthAlnum has its reading replaced by the surface, so a digit always reads as itself. That was right while the numeral rules never read full-width digits. Now numeral_word_reading and date_reading treat the digits as kanji digits, so ３人 comes back as さん_にん and ２０日 as は_つ_か, one segment per character. The two-kana guess would cut those readings in the wrong places, and the final overwrite would throw away what was left.

So a digit run needs its own branch: when the reading at this point holds one segment per digit, each digit takes its segment with take_segment and keeps it. I check the whole run when I reach its first digit. Each segment must end in "_", with no space before it, and must be a plausible reading for that digit. Once the run passes, the digits after it take their segments without a second check until a non-digit resets the flag. I could simply take the segment whenever a "_" follows, but readings from other sources can have underscores that have nothing to do with the digit. The existing case ３本 with さ_ぼん must still give ３:３, and さ is not a reading of ３. I want that fallback kept.

The plausibility table is per digit. It holds the plain readings, the shortened ones (いっ, ろっ, はっ), the kun forms that date readings use (ひと, ふつ, よう, ここの), and the day pieces つい, は and お/つ for ０. A segment can also be one of those readings followed by a place word (じゅう, じゅっ, じっ, the ひゃく and ひゃっ variants, せん, ぜん, まん), as in にじゅう. Only ０ and １ may have an empty segment, since １０本 じゅっ__ぽん leaves ０ with nothing. A bare place word is accepted only for １, which covers じゅう in １４日 じゅう_よっ_か. The lookup only handles two-byte digits with lead byte 0x82 whose value lands in 0 to 9, and it rejects anything else.

To keep the final overwrite off these records, I keep a vector that marks the records whose digit kept its segment. I size it to records.size() each time I mark one. In the last loop, a record beyond the vector's end counts as not kept, so every other full-width letter or digit still reads as its surface. The space handling and the kanji branch stay as they are.

The other parts change with this. digits_as_kanji feeds both date_reading and numeral_word_reading, and a word made only of digits is still not read. kana_numeral_step and write_records learn that a run of kana-read digits before a kana-read 日 is written in kana, or put under one ruby with the 日, rather than as a number.

The tests should fix the split for ３人 さん_にん, for １０本 with the empty segment for ０, for １４日 with a bare じゅう, for ２０日 は_つ_か, and for ４月１日 across the space, where １ gets つい. They should also show that ４年で よんねん_で still splits as ４:４|年:ねん|で:で, and that the ３本 さ_ぼん case stays unchanged.